When the LiDAR's serial link drops, the viewer simply ends the session. Users want a remembered "Reconnect" option in the tool bar and on the command line (--reconnect). With it on, the viewer waits for the device and shows clearly that the link is lost. Any save in progress should end cleanly, and the user should be told why it stopped.

Today the main window header declares a tool bar, a replay player and the shown replay round, but it holds no state about the serial link. The save-ended handler just reports ok or failure. A lost link therefore gives the user nothing to see and nothing to choose. I'll have SerialLogic keep a reconnect flag, seeded in main from the option or the stored setting, and have its port follower emit linkDown and linkBack. MainWindow then needs a checkable tool bar action plus handlers for both signals. It also needs a QTimer member that refreshes the "waiting for port (N s)" text each second through the GL widget's new setLinkLost. That widget dims the rounds and puts the text on the health line in the warning colour.

On link loss a running save is stopped so the file closes with only whole rounds. I remember that save's path in save_cut_by_loss_. When sig_save_ended arrives, I compare the path against lastSaveOutcome() using std::exchange, so the extra note about the lost link is added only to that one save and the stored path is always cleared. A test should check the note appears only for a cut save, the dimming switches on and off with the link, and the timer stops on linkBack.